A run that prints a lot keeps the editor busy for too long. The run is not treated as finished until every line has reached the output pane, so Run and the other commands stay disabled meanwhile. Clearing a large old output also stalls the UI, and copying a big selection is slow. An error report at the end of a long output is not scrolled into view. Separately, keys typed in a script window are taken as editor shortcuts even when the editor would ignore them. Undoing back to the saved text still marks the document as modified.

Today OnRunFinished joins the worker, clears the output pane and stores the composed text in paneText. ShowNextPieces then inserts it through a QTextCursor in pieces of at most PanePiece characters, spending up to PaneSliceMs per pass. A piece ends at a line break where it can, and otherwise never inside "\r\n" or a surrogate pair. Only after the last piece is in does it stop stopTimer, clear running and call UpdateCommandState. So the run's end depends on how fast the pane fills, and with millions of lines the user waits on a finished run. The output->clear() of a big previous document happens in one step, and copying relies on QPlainTextEdit building the selection from the document, so both get slow when the text is large.

I want the run to end the moment its result arrives, and the pane to catch up on its own. I could keep the timer in the frame and just move the running reset up front. But then clearing and copying stay slow, and ShowStatus and the thread-start failure would still take separate, unsliced paths. So I am moving all of it into a read-only COutputPane with one ShowText(std::string, scrollToEnd) entry point. The pane fills in slices, takes apart the documents it replaces the same way, and keeps its own QString of what it shows so a copy of any size is quick. The frame then holds a COutputPane instead of a QPlainTextEdit, loses paneTimer, paneText, paneShown and the two constants, and casts the pane back to QPlainTextEdit in the font loop. The runFinished signal now means the run has ended and its text is going in. The pane announces completion with its own textShown.

The worker already composes the text, so I keep it as a std::string and move it into the queued lambda rather than copying. I also pass a report flag, true when result.error is non-empty. That lets the pane scroll to the end where the report stands, but only once everything is in, and not if the user has scrolled meanwhile. A run that ends while the previous text is still filling, or a new run that clears the pane with ShowText({}), has to replace the pending text cleanly. That is the pane's job.

For shortcuts, the event filter currently acts on keys from every window except under a modal dialog. A key typed in a script window during a run is therefore probably consumed even when the command behind it is inactive. I will let the frame act only if the widget belongs to it, found by walking parentWidget up to this so its dialogs count, or if the shortcut would act now. ShortcutActsNow expresses that during a run only Shift+F5 acts, and outside a run everything except Stop does: stop == running. Anything else is left to the script window.

OnEditorChanged only ever sets modified to true, so undoing back to the loaded or saved text leaves the title and commands showing unsaved changes. Following document()->isModified() in both directions fixes that, while the loading and highlighting guards stay as they are. ShutDown simply drops the paneTimer stop.

Tests should pin down that Run answers at once after a large run. They should cover a million short lines, 200,000 lines of 40 bytes, an endless loop stopped after 300 ms, and twenty printing threads stopped after 1.5 s. In each case the pane must end up with only the right lines, in order where one thread prints them, without freezing the editor, and scrolling, Select All and Copy must still work on it.